Painting a button that shows an icon is needlessly expensive. Every repaint works out the icon's dimensions again, and doing that copies the icon's bitmaps each time. The icon's size should be known without that repeated work, so that redraws stay cheap.

Today, when OnSetImage receives IMAGE_ICON it swaps the new HICON into state.icon and destroys the old one if it differs. The paint path probably calls bx::PictureSize on the icon each time it draws. Reading an icon's size means getting its info, and that hands back copies of its mask and colour bitmaps, so every repaint allocates and frees GDI objects for a value that only changes when the icon changes. I'll cache the size in a new iconSize field on ButtonExState. It gets set right after the swap in OnSetImage and reset to zero in OnReleaseImages when the icon is destroyed.

Computing the size lazily at paint time would still need invalidation logic. The set and release handlers are already the only places that change state.icon, so they are the natural points to keep the cached size in step. If a null icon is set, I need to check that PictureSize returns zero for it. The painting code and the struct still need updating to read the field. A test should check that iconSize matches the icon after setting it and goes back to zero after release.